When an extract's log is replayed to insert edited images, every refusal and warning is built by joining English phrases around paths and line numbers. Those messages can't be translated, and a translator could never see a whole sentence. The "is empty" and "holds no record" cases are even spliced from halves. Every message in this replay code should become a whole, translatable sentence with its paths, line numbers and log keywords filled in as values. The English a user reads today should stay exactly the same.

Right now the replay code builds its user-facing text with std::string concatenation. MovedLogWarning returns an optional std::string that glues the named path and the path beside the log around three fragments. ImageToInsert throws on a folder given as the edited image with a message built from logPath, ": line ", LineOf(step) and so on. ReplayRecord does the same when a record names no edited image. ReplayLog's no-record refusal is the worst case. It picks " is empty" or " holds no record" on plan.LineCount == 0 and then appends a shared tail about what a record looks like. None of this can reach a translation catalogue, because there is no sentence for a translator to see.

The project already has the pieces for this: Says with EIT_SAYS-marked format strings, placeholders %1, %2 and so on, and TText values that carry the English. Exception also takes a TText, as the record.TreeError path shows. I'll rewrite each message as one EIT_SAYS sentence with numbered placeholders, and pass the variable parts as arguments. Some of those parts are log syntax, not prose: FormatLine(TJobKind::Texture), FormatLine(TJobKind::FontSheet), LogKeywords.Source, LogKeywords.Target, and TargetLine(true/false, "<path>"). They stay as arguments, so a translation can't alter the keywords a user has to type or find in the file. LineOf(step) already returns a string (Line + 2), so it slots in directly.

For the empty versus no-record case I won't keep the splice. If I kept a translatable fragment for each half plus a shared tail, word order would be fixed by English grammar. Instead I'll write two complete sentences, chosen by the same LineCount == 0 test, with identical placeholders. The sentences are long, so I'll move them into a small helper, NoRecord(logPath, empty), to keep the check in ReplayLog on one line. MovedLogWarning changes its return type to optional TText. Its caller then has to accept a TText warning, and I still need to check that call site.

This has to move together with StaleEditWarning in the update code. Its result goes straight into run.Warning here, so it also has to return a TText, and that is changing alongside. The warning's category label, "an edit older than its source", is shown to users too, so I'll mark it with EIT_SAYS so it gets collected. The same conversion is under way in the update-plan, glyph-table, existing-images and decoding code, and I want consistent sentences across them. For example, Refuse there now takes a TText, and ExistingImagesText returns one.

There are a few edge cases. Paths can contain '%', but they go in as arguments and not as format text, so they shouldn't be read as placeholders. I'm assuming Says substitutes each value once and doesn't rescan it; that's worth a glance at Says. The quoted keywords keep their escaped quotes inside the format string, so the rendered English still shows "…" around each keyword exactly as before. The second argument to Exception, logPath, stays the same in every throw.

Tests should check that the English output doesn't change by a single byte. That covers the empty-log message and the no-record message, which must differ only in their opening clause. It also covers the folder-as-image message with the right line number (step.Line + 2) and the missing-image message with both TargetLine forms quoted. The moved-log warning should name both paths in the right order. A catalogue-extraction check, if the project has one, should now find these sentences. It should not find the log keywords, which must stay untranslated.